When an X error reaches our wire-to-error hook, it has to be passed on to whatever procedure was installed for that error code before ours. Today the hook works out which earlier procedure to call by guessing: BadWindow, BadDrawable and BadPixmap each get their own slot, and any other code is treated as BadPicture. That guess breaks down whenever the codes we registered on a connection are not exactly those four, for example when RENDER is missing. I want each connection to pass an error only to the procedure that was really installed for that exact code on that connection.

Right now `P_PlatAnswerGoneWindowErrors` installs `OnWireError` for BadWindow, BadDrawable, the RENDER BadPicture code held in `s_nBadPicture`, and BadPixmap. It keeps only the returned earlier procedures, in a fixed order of four. The codes themselves go nowhere. When an error arrives, `OnWireError` picks a slot with a chained conditional: BadWindow is 0, BadDrawable is 1, BadPixmap is 3, and everything else is 2. So the only thing that ties slot 2 to BadPicture is that nothing else falls through. The hook never compares against the code that was actually registered.

That is fragile. When RENDER is absent, `s_nBadPicture` is 0, nothing is registered for slot 2, and any unexpected code still lands there. `s_nBadPicture` is also a single global while RENDER error bases belong to each connection. With more than one display watched, the value used at registration may not be the value in force later. I'd rather not reason about whether that can happen in practice. The lookup should simply not depend on it.

So I'll store the registered codes next to the earlier procedures in `WATCHED_DISPLAY`, as an array parallel to `pfnBefore`. I'll add a named count `kAnswered` so the size of four isn't repeated as a bare literal in several places. The lookup in `OnWireError` then scans the entry for this display and takes the procedure whose recorded code equals `error_code`. If nothing matches, `pfnBefore` stays null and the existing fallback applies: a non-gone error returns True. I prefer this to a switch over the current codes, because a switch would still hard-code BadPicture as "whatever is left". A zero code (no RENDER) can never match a real error, so an empty slot is never picked.

For registration, I'll build one `WATCHED_DISPLAY` value up front and fill its codes and procedures in one pass. The "watched already" check stays as it is, on slot 0. When a connection is reopened at the same address, I replace the whole entry with the new value instead of copying only the procedures, so the stored codes follow the new connection's RENDER base. A new entry is pushed as the same value. The code that reads `s_nBadPicture` elsewhere, probably `IsGoneWindowError`, still needs a look to see whether it has the same global-versus-per-connection issue. I'm leaving it alone here.

A test should install a distinct fake earlier procedure for each of the four codes on a display. It should then send each code with a request that is not a gone-window case and check that exactly the matching fake is called. It should also check a display without RENDER, where BadPicture is not registered, and a re-watch after closing and reopening at the same address, confirming that both the codes and the procedures are replaced.